The UI test helpers don't follow the project's naming style. Our own free functions, such as CountOther, CaptureBar, LangText and NewImageFolder, use PascalCase. The methods on WindowDriver, its Pixels result and VirtualDevice use lowerCamelCase: capture, waitForItemText, at, empty, saveBmp, waitForImages, and so on. Every test line ends up mixing the two styles, which makes the tests harder to read and review.

I want all of these helper methods to follow the same naming convention as the rest of the code. Every test and tool that uses them should keep working exactly as it does now.

Today the progress-pixel tests mix two naming styles. The file's own helpers (CountOther, CountGreenText, CaptureBar, RunToPosition, HalfBarMismatch) are PascalCase. The same code calls app.capture, app.mainWindow, app.captureUntil, app.item, app.waitForItemText and app.waitUntilResponsive on WindowDriver. It reads pixels with bar.at, checks bar.empty and saves with bar.saveBmp on WindowDriver::Pixels, and waits with device.waitForImages on VirtualDevice. Nothing is broken. The inconsistency is the whole problem: helpers and the framework look like they come from different codebases.

I will rename the methods on the helper classes to PascalCase, both where they are declared and at every call site, in one sweep. I considered adding PascalCase forwarders and keeping the old names for a while. That would leave two spellings of every call alive and invite new code to keep using the old ones. These classes are only used inside the test tree, so a single rename costs little. Once the old names are gone, any missed call site becomes a compile error instead of quietly carrying on.

The rename stops at member functions. Data members keep their names: Pixels' width and height stay as they are, which this file relies on in bar.width, bar.height, shown.width and in the RecordProperty call. Standard-library calls also keep their names. In the stand-alone capture tool, boxes.empty() and boxes.front() are probably on a std::vector returned by the message-box query, so they stay lowercase even though Pixels::empty becomes Empty. Fields such as box.hwnd and box.text, and the members of VirtualDevice::Status like presenceChecks and identityRequests, are data and also stay. Static members get renamed too, so exeDir becomes ExeDir.

One name needs care. VirtualDevice already has a nested type called Status, and the lambdas take a const VirtualDevice::Status&. A method renamed to Status would clash with that type inside the class. So the accessor that returns the current status becomes GetStatus instead, and call sites such as the presence-check counters change to device.GetStatus().presenceChecks. The other VirtualDevice methods (waitFor, waitForImages, plug, unplug) map directly to WaitFor, WaitForImages, Plug and Unplug.

Beyond this file, the same rename has to reach several other places. The WindowDriver and VirtualDevice headers and implementations need it. So does the shared test-support file with StartProgram, WaitLinked, StartAndPressUpdateFile, RunWithoutTransfer, WaitSent and UnplugIsNoFailure. The edge-case tests need it, and so does the stand-alone program that presses Update File and saves a window picture; that program also uses Start, Running, MessageBoxes, ItemEnabled, Answer and WaitForExit. Any other test file that touches these classes needs a look too. Comments that mention the old names should be updated so they still match the code. Here that means no comment at all: the note in CaptureBar about capture raising the window first names no method.

Behaviour must not change. The arguments stay the same: the 5000 ms settle time in CaptureUntil, the RUN_MS waits, and the band arithmetic against RGB(0, 128 - i, 128). The compiler is the main check that nothing was missed. A clean build with no old-style method names left in the test tree is the real bar. After that, the existing suites should pass as before. That includes the 50% bar check, the 0 and 101 positions where the whole bar is button face, and the timing edge cases. Together they confirm the rename touched only names.